At high run speeds, a state can turn half a turn or more between frames. Its phasor then seems to stand still or spin backwards, and nothing in the main window says so. I want each such state's phasor circle drawn in red. Its accessible description should add that it is too fast to follow at this speed, and it should update as soon as the speed or the loaded state changes. The main window's plots must also follow the physical-scale setting and the selection, and redraw at once when the scale changes. Without this, the display can mislead, especially for screen-reader users.

Today `FollowChange` handles `Loaded` by calling `ShowLoaded`. That routine writes the magnitude fields, sets each phasor's `magn`, and builds the accessible description from `run_.Phases()`. `Selection` falls through to `Speed`, and both do nothing. As a result, the phasors never learn about speed. A state whose angle advances 180° or more per frame shows motion that is aliased, and nothing marks it. The run model now reports this through `TooFastToFollow(n)`. The phasor has a `tooFast` flag that draws its circle in red, and the presentation window already sets that flag. The main window needs to set it as well.

Whether a state is too fast depends on the loaded state and on the speed. The description therefore can no longer live only in `ShowLoaded`, which runs only on load. I'll move the description into its own routine and call it on `Loaded`, after `ShowLoaded` has set the magnitudes, and again on `Speed`. `ShowLoaded` keeps setting `magn`. Because a speed change can arrive mid-run, the angle in the text should come from `PhasesAtStart()` rather than `Phases()`. That way it probably stays the loaded angle rather than whatever the run last sampled. I'll only call `Update()` on a phasor when its flag actually flips and `CoefficientsShown()` is true. After an edit the phasors show nothing, and repainting every phasor on every speed step would be wasted work.

The scale work comes along with this. The plots' axes depend on the physical-scale setting and on the selection, as the presentation window's axis comparison suggests. `Loaded`, `Selection` and the new `Scale` change should all refresh the main window's axes, through a routine I still have to write to match. `Scale` also redraws the frame at once when `run_.Drawn()`, so an idle or paused run shows the new curves without waiting for a tick. `Turning` needs nothing here, because the run follows it with its own frame. `UpdateMenus` still runs after each case.

A test should check that changing the speed across the threshold toggles `tooFast` and the description suffix, with the magnitude and angle text staying the same. It should also check that a `Scale` change redraws only when something is drawn. The run model test already checks that `Scale` fires only when the setting actually changes.